A job that dies after creating the pairs of a snapshot group or new S-VOLs, but before the devices' metadata names them, leaves those objects on the array. Nothing remembers them, so they pile up unseen. Stored metadata is also trusted as it stands: a group or target LDEV named by an old record may no longer belong to that device, and acting on it could change another job's or an administrator's data. The handler should record what it is about to create, and clean up after a dead job only what is provably that job's. It should also check stored groups and targets before touching them.

Today the handler creates the pairs of a snapshot group and the S-VOLs and then relies on the caller storing metadata. Between those steps there is no durable trace. If the process ends there, the pairs and LDEVs stay on the array and no later job knows about them. The deletion and release paths also take a stored snapLdevId, or a stored group name, at face value. The only checks are the group-delete override in deleteOverrideAllows and the presented-S-VOL refusal inside releaseSvols.

My plan is write-ahead records through a ZRHDSIntentStore member, which means including util/ZRHDSIntentRecord.h. openGroupIntent saves a group record before any pair is added. If the save fails, it fails the call and nothing is added. For a reused group, noteGroupMus then writes the MUs the array handed out, so recovery can tell the job's pairs from the group's older ones. openSvolIntent does the same before S-VOLs are created. The caller reports each device whose metadata now names its objects through intentStored. At the end, settleIntents drops entries that are stored or gone and removes records left empty. forgetIntents covers the case where the operator keeps a failed prepare's pairs on purpose.

After login, recoverDeadJobs looks at records whose job has ended. It takes the same locks a live job would, each tried only once, and removes only what it can prove. Anything else is logged with adminCommandOptions for an operator, and its record stays. idsOfIntents lets the S-VOL choice skip ids that any record names. I could have reconstructed orphans from naming conventions alone. But group names such as those built by newGroupName look alike across hosts, and an LDEV at a recorded id may have been reused. Without a record there is no proof of ownership.

The same caution applies to stored metadata. proveStoredTargets accepts a stored target if one of these holds: it is the S-VOL of the record's own pair, it carries the record's label, or it is no longer defined. It refuses an LDEV that is the source of any pair or a source in this call. proveStoredGroups fails with ZR_HDS_ERR_STORED_RECORD when a group does not hold the record's pair. A pair that is still listed but was not deleted is refused the same way. Both use queries only.

To fit all this in, I'm splitting the long methods into steps. lockResource becomes shareWithLiveHolders, pollResourceLock and takeResourceLock. unlockResource becomes releaseArrayLock and leaveResourceLock. createTargetlessSnap becomes chooseSnapshotGroup, reuseGroupOf, claimNewGroup and addAndRecordPairs. Deletion becomes collectDeleteRequests and deleteGroupPairs, whose steps need a forward-declared DeletePlan, while the lock steps need a forward-declared LockStep. Several of these steps fail and then recover. So I'm adding SavedError, with saveError and restoreError, so that a later failure without its own code never shows an error that was already recovered from. I'm also making the comment on copyImplementerErrorOr explicit that an empty text is copied as it is.

Edge cases are a reused group that already holds another job's pairs on the same P-VOLs, another host's group, and a recorded LDEV id now holding an administrator's volume. Another job's S-VOL is one too. Tests should cover each of these decoys surviving recovery. They should also pin down that no command is sent when there is nothing to recover, and that a failing recovery leaves the job's result and error pair unchanged. Finally, a failed record write should stop the pair add or S-VOL creation before any command is sent.